After a lookups read is stopped, the end of the stopped read can still arrive later and be handled as if a read were under way. If a new read has started meanwhile, the stale end could be taken for it. A stopped read's end should be ignored.

Today Launch connects the thread's finished signal to a lambda on m_context that calls Ended() unconditionally. Stop clears m_again and lets go of the thread, and what that thread read is no longer applied. But if finished has already been delivered as a queued call to m_context when Stop runs, Ended() still runs afterwards. At that point there may be no thread at all, or a newer read started by a later Launch, whose state the stale end would then act on.

I would rather not rely on disconnecting in Stop, because a call that is already queued may not be reliably reached that way. Instead I keep a count, m_launches, declared in the header. Each Launch captures a fresh value in the lambda. Stop also bumps the count, even before its early return when there is no thread. The lambda calls Ended() only when its captured value still matches and m_thread is non-null. A test should stop a read while its end is queued and check that Ended does not run. It should also stop a read, relaunch, and check that only the new read's end is handled.